Undo trusts the journal far too much. A journal today records neither the folders an action was allowed to touch nor the content of the files it moved; only a copy has a hash. Paths are kept exactly as they were typed, so --undo run from another working directory can resolve them wrongly. We want the journal to say, up front, which folders the action may touch. It should hold absolute paths and a hash of each file's bytes and of any .trashinfo it writes. Undo can then restore only the very file it moved, and only inside those folders. Old version 1 journals must still be readable.

Right now the journal writer emits a header, then per-file intent, copied, placed, done/failed lines, mkdir lines and undone lines. JournalStep serialises op, link, paths, identity, a copy's hash and its device/inode, and the error. The header version is never set when Create writes it. Undo reads the raw steps and builds its own per-id map of the last intent and copied line. It guards against foreign paths by name only: a prefix such as ".twintone-partial-" or ".twintone-link-", or the suffix ".trashinfo". Nothing tells it which directories the action was entitled to touch, and nothing tells it that the file now sitting at a path has the same bytes it moved.

I want the journal to become version 2. It gains a "scope" step carrying a kind ("root", "target" or "trash") and a path. Each intent also gains "info_hash" for the .trashinfo it writes, and carries the original file's hash in the existing "hash" field. In this file that means adding strKind and strInfoHash to to_json and from_json, and setting header.nVersion from kJournalVersion in Create. The journal header carries the version constant and the new fields. The mover side, which fills Intent with AbsolutePath, size and hash, changes alongside.

Instead of letting undo keep folding raw steps itself, I'm adding ReadJournalContents. It calls ReadJournal and condenses the result into a JournalContents: version, stamp, scope pairs, made dirs, and one JournalEntry per id. That gives undo one typed view, so the policy about which line wins isn't duplicated. The folding rules need care. A later intent for the same id replaces the earlier one, but an "undone" seen before it must survive, so I save bUndone before resetting the entry. "copied" sets bCopied, the copy hash and the copy's identity. Entries that never had an intent (strOp empty) are dropped rather than handed to undo half-formed. Absent optionals map to 0 for device/inode and -1 for size. A std::map keyed by id keeps the output ordered by id. If the header stamp is empty and there are no steps, the run stopped before anything happened, so I return empty contents with success.

While here, DefaultJournalPath duplicates cache-dir resolution that a shared TwintoneCacheDir helper in common/paths.h should own. I'll call that and append "/journals/". If it returns empty, I fall back to "./.cache/twintone" so a path is always produced. The previous code fell back to "." + "/.cache" when HOME was unset, so this keeps a similar relative fallback. I should check that TwintoneCacheDir honours XDG_CACHE_HOME only when absolute, as the old code did.

Version 1 journals have no scope lines and no intent hashes, and their paths may be relative. ReadJournalContents just reports nVersion and leaves those fields empty. Undo must decide what to do with them, probably refusing or restricting anything that needs scope checks; that logic lives in the undo rewrite. The static_cast of the header version to int is fine for the values in use.

Tests should cover several cases. A v2 journal should round-trip scope kind, info_hash and the intent hash. A repeated intent for an id should keep an earlier undone flag. A copied line should fill copy identity and hash. An id with only copied/undone lines and no intent should be omitted. An empty-stamp, empty journal should yield empty contents and true. DefaultJournalPath should land under the cache dir's journals folder, and the written header should carry version 2.